The figures cache gives up on a whole database file as soon as one Dat in PInfo is not plain "YYYY-MM-DD" text, for example a date with a time of day or a date stored as a number. Every statistic on that file then falls back to the slow SQL statements. The cache should hold any Dat and give exactly the results the statements give: a date with a time is a day of its own, and a non-text Dat falls in no range. Only prices that are not numbers, counts that are not 32-bit integers, or too many days should still decline. Large files should also load and scan with less overhead.

Today `Figures` numbers each day by a yyyymmdd key, built by `KeyOfDat` from a ten-byte "YYYY-MM-DD" text. Any other Dat yields 0, and the loader declines the file. `DayText` rebuilds the text from the key for the output tables, and `DayKey` turns a `QDate` into the key for `DayRange`. A NULL PID gets a product of its own (`nullPid`). PIDs or prices of other kinds also make the cache step aside. The day-major index `byDay`/`byDayProduct` is always built, and `DailyFromCache` walks it day by day. All of this sits in plain `std::vector`s, including the six per-row arrays, which run to several megabytes each on big files.

The decline on Dat exists only because the key cannot represent other texts. The statements never parse Dat; they compare it as text with the bounds given as text. So I store the day as its exact bytes (`dayTexts`, `QByteArray`) and order the days the way the database compares text, byte by byte. `DayRange` then has to find the bounds by comparing "YYYY-MM-DD" texts against those bytes in exactly the same way. That puts "2024-03-02 10:00:00" after "2024-03-02" and before "2024-03-03", and it does not go to an inclusive upper bound of 03-02. I expect this to be the edge case most likely to differ from SQL. A Dat that is NULL, a number or a blob never passes a comparison with a text on both sides, so such rows can simply be left out instead of declining. For the same reason a PID that is not an integer matches no product. All such rows can share one leading product, renamed `unmatched`, rather than only NULL PIDs. With Dat and PID settled, the remaining declines are a count outside 32 bits, a price that is no number, and more than 65,535 days, which is what `quint16` day numbers can hold. The class comment should list exactly these.

Summation order matters because the reference statements fix it: per day, in ID order, through PInfo_Dat. The downloader writes each day's rows product by product, so in the common case a day's rows in ID order are its rows in product order. When the loader finds that true (`daysByProduct`), it can skip building `byDay` and `byDayProduct` altogether. `DailyFromCache` then walks products once, adding into per-day sums for the whole range. Only files that break the pattern keep the day-major index and the old per-day loop. I would rather keep both paths than always build the index, since it costs two row-sized arrays and a second pass.

For the big arrays I want a stateless allocator, `LargeArrayAllocator`, that aligns large blocks to huge pages and advises the kernel to back them that way where it can. This cuts page faults while loading and translation misses while scanning. It must compare equal and convert between element types so it works as a standard allocator, and it has to fall back cleanly where huge pages are missing. The small per-product and per-day arrays stay ordinary vectors.

Beyond this header, the loader's `Scan` has to track day texts with a hash and a last-text guess, then sort them bytewise and renumber. Trends must write `dayTexts[d]` where it called `DayText`, and the comment about `Figures::byDay` there no longer holds. Remaining callers of `DayKey` need a check.

The tests should pin down that a file with a timed Dat and an integer Dat is now held and matches the statements, the timed day appearing as a row of its own and the integer one nowhere. A text price should still make the cache decline while the statements count it as 0. A file whose days are not product by product should also exercise the day-major path.